The fuzz target for the factory info reader only feeds whole-string streams to getLine and getSectionAsString, so lines that run across the edges of a small read-ahead buffer, or come from an unbuffered stream, are never exercised by fuzzing. Fuzz inputs should also be read through such buffers and checked to give the same lines, stream flags and sections as a whole-string read.

Right now the fuzz target runs checkSection over the input for a few section names, always through a std::istringstream. The unit tests already compare getLine with std::getline over a chunked stream buffer, but that buffer and the referenceGetLine helper live privately inside that test file. I want the fuzzer to use the same helpers, so I move ChunkedBuffer and referenceGetLine into the shared test_support header under the test namespace and point the unit tests at test::. The section functions rewind the stream, so the moved buffer needs seekoff and seekpos that allow a rewind to position 0 and refuse any other position. Seeking back also drops the get area.

In the fuzzer I read the input line by line through the chunked buffer, next to referenceGetLine on an istringstream. After each line I require equal text and equal rdstate, and I stop once in fails. Then, on the same chunked stream, I call getSectionAsString and compare its result, the last line and the flags with a fresh whole-string stream. For the chunk size I use input.name.size() % 6, which spreads inputs over 0 (unbuffered) through 5 without spending input bytes on it. The case to watch is the EndOfData line: the reference helper sets eof on it, and getLine has to do the same.